The screenshot/demo tool still builds against the old document object and reaches into its public fields: the settings, the memory image, and so on. The program state now lives behind a session with accessors. The tool has to build and run against that, and keep its output unchanged. Then it stays usable alongside the tests and benches that already moved over.

This main() opens the program folder as a tq::Document and hands doc.settings to PortControl. Later it pokes the image directly through doc.IicDat, flipping a handful of bytes with XOR 0x5A to make the memory window show differences. Those members no longer exist in the form it expects. The rest of the project now uses tq::Session, which exposes Settings(), Image() for reading and EditableImage() for writing.

My plan is to swap the include for "session/session.h", construct a tq::Session with the same folder and report, and pass doc.Settings() to the port. In the byte loop I read through Image() and write through EditableImage(). That way the read-only accessor is used wherever nothing is modified, which matches how the tests do it. I keep the variable name doc so the rest of the function is untouched. MainWindow is still handed doc, so its constructor probably takes a Session now; that needs a check. AddressTextChanged is still called on doc, so Session must still offer it. I should check that too. The check that matters is that the tool compiles and produces the same pictures.